When the runner asks for the send date, it accepts any text that is not empty. A date typed in another format, such as 2026-12-08 when the setup reads dd-mm-aa, still goes before every record and reaches every one of them wrong, with nothing to warn the user. The question should refuse a date that does not read in the setup's format, say so in the user's language with an example, and stay open for another try. Also, when a record's date cannot be translated, the field goes in empty but the run still counts as a success, and -c closes without showing anything. That must not happen.

Today `acceptSendDate` checks only that the typed text is not empty, shows `msg::DateRequired` if it is, and otherwise hands the text to `session_.setSendDate` and moves on. Nothing checks it against the setup's date format, so a wrong but well-formed string gets into the setup and then into every row. In `imported`, `reported_` is simply `!result->report.noErrors`. That means a conversion that left dates empty still looks clean, and with `closeWithoutConfirmation_` the flow ends with `kRunnerNoErrors` and shows nothing.

For the refusal I won't add a date parser to the GUI. The format can be a custom pattern, and the command line needs the same check, since its `run --send-date` has to refuse with exit code 2 and the same wording. So I'll put one helper, `sendDateRefusal`, on `RunnerFlow`. It asks the engine's `SendDateRefusal` with the setup, the typed text, the language and the environment clock, and converts the answer with `FromAnsi`. `acceptSendDate` calls it after the emptiness check, shows a warning and returns, so the window stays up. While I'm there, `askForSendDate` should show the format through `ShownDateFormat` instead of its own PERSONALIZADO test, so the hint and the check agree. The Today rule needs the same guard. A custom pattern may write today's date in a way it cannot read back, and that is a setup fault, so it fails the run with `kRunnerBadSetup`.

For untranslated dates, `converted` already gets a `RunnerConversion`. I'll keep its `datesNotTranslated` in a member and set `reported_` when either the report has errors or that flag is set. The details then begin with the `msg::DateNotTranslated` text, a blank line, and the importer's own details, so the user sees why the run was not clean.

Some edge cases. Whitespace-only input such as three spaces is not empty, so it reaches the refusal and gets quoted back rather than the "date required" text. Impossible dates like 31-02-26 or 08-13-26 have to be refused, not just wrong shapes. A one-digit day like 8-12-26 should be accepted, and it should be stored exactly as typed, not normalised.

The tests go in the runner flow suite. With a dated setup and `-d -c`, I type 2026-12-08, press OK and check the exact English message: `The send date "2026-12-08" does not read as a date in the format dd-mm-aa, for example 08-12-26.` The window must stay visible. Then I loop over 31-02-26, 08-13-26, 4.12.2026 and the spaces, checking that each message quotes the typed text and the window stays up. After that there should be exactly five messages, nothing finished, and the waiting window still hidden, because nothing has been converted yet. Then 8-12-26 has to run to `kRunnerNoErrors`, leave `SendDate` as "8-12-26" and import two records. A second test sets Language to FR in the registry and checks the French wording for 12/2026.

A third test uses a source with a date of 1-2-3 that cannot be translated, under `-c`. The `DateNotTranslated` text must appear as a message, the label must read ErrorsFound, and the details must start with that text. Pressing OK must then end with `kRunnerReported`, not a silent success.